The lock and rename commands for backups still use the old underscore-style names (Lock_Toggle, Lock_Check, Rename_Backup). That clashes with the camelCase naming the rest of the code is moving to, and it makes the call sites in the main command dispatcher read inconsistently. They should follow the current convention.

MainCommands::run sends MainCommand::Lock to Lock_Toggle(window), and renameRow calls Rename_Backup(window, row, text) inside a BusyScope that refuses when busy. The catalogue commands are being renamed to camelCase: Lock_Toggle becomes toggleLock, Lock_Check becomes mayChangeLock, and Rename_Backup becomes renameBackup. In the same pass, helpers such as Bak_CountParts and Bak_ArchiveShared get descriptive names, and the log header include moves from services/log.h to settings/log.h. This is a rename only. Behaviour stays the same, so the dispatcher needs just the two call sites updated. I keep the BusyScope guard and the early false return as they are.

I could leave deprecated aliases under the old names, but a straight rename keeps a single spelling for each function. The compiler will catch any caller I miss. Lock_Check is not called from this file, so only its definition, its declaration and its call in toggleLock change. The existing catalogue tests should only need their calls swapped to the new names, with no assertions changed. They already pin down the lock limits, unlock, and rename ordering, including the case where blank text is refused.